The Open command refuses every file over its 65,000-byte limit, even though the same file opens from a recent entry. Users who work with bigger files want to choose, in the ｵﾌﾟｼｮﾝ menu ("大きなﾌｧｲﾙも開く"), whether Open loads them too. The choice should apply from the File menus and the toolbar button alike, and take effect as soon as it is toggled. Files named on the command line or dropped on the window should load as a recent entry would. A named file that does not exist yet should open as an empty document of that name, not fail with "too large".

Today `wireFrame` and `wireDocument` connect three Open entry points to `OpenCommand(frame)`: the frame's `mnuFileOpen`, the toolbar's `imgFileOpenButton` and each document's `mnuFileOpen`. That path always reads with `kOpenSizeLimit`. The frame's `filesToOpen` signal sends each path to `OpenPath`, so dropped and command-line files share that limit. They also share its handling: a missing file is treated like an oversized one and gets the "ﾌｧｲﾙが大きすぎるため…" message. Nobody can get past the limit, and a name with no file behind it cannot become a new document.

The file layer will gain an `OpenLimit` parameter on `OpenCommand` and `OpenPath`, defaulting to `Classic`, plus a separate `OpenGivenFile` for handed-over files. In this wiring file I only choose the limit and route the signal. I use a small `openLimit(frame)` helper that reads `frame.OpenChoices().LargeFiles()` each time a trigger fires. I could have `OpenCommand` look the option up itself, but it takes an `Editor`, and the option lives on `frmVeltrin`. Keeping the choice in the wiring keeps the file code free of the options object. Reading the option at trigger time, not capturing it when connecting, means a toggle takes effect on the next Open. It also avoids rewiring every document when the option changes. All three Open connections must use the helper, or one entry point would quietly stay classic. The recent-entry connections stay as they are.

With the option on, `OpenPath` reads with `kLoadLimit` and skips the "too large" message. A missing file picked in the dialog then falls through to `CannotOpenMessage`, and the path is still offered to the recent list. `filesToOpen` moves to `OpenGivenFile`, which always uses `kLoadLimit`. It turns a missing path into an unchanged, empty document titled with the path, and writes nothing to disk until Save. Elsewhere, the frame needs `OpenChoices()` and the menu entry, and this file needs the `OpenOptions` include.

Tests should check that each of the three Open entry points follows the option, both as first set and after a toggle. They should check that a file over 65,000 bytes is refused with the option off and loaded with it on. A dropped or command-line file over that size should load either way. A given name that does not exist should yield an unchanged document, with no file created and the path offered to the recent list.